The engine tests check menu keyboard handling but never check that the menu's mouse-driven Start and Quit buttons actually do their job from end to end. We want a test showing that a left click on Start leaves the menu and runs the scene, that a click on Quit ends the run without a scene, and that with no click the menu simply runs until its frame limit. Separately, the ffmpeg video test quietly skips when ffmpeg or ffprobe is missing. Under CI, where they should be installed, a missing tool must fail the test instead of hiding the lost coverage.

Right now the engine-level tests drive the menu only through keys, for example F1 writing menushot0.bmp. The button logic is tested lower down against a menu page with synthetic pointer positions. Nothing runs the whole engine with a mouse click and checks what follows. That leaves the path from the input device's left button, through the menu, to the scene loop or to quitting untested. I want one table-driven test with three cases: Start (1050) clicked, Quit (1051) clicked, and Start under the pointer with no click.

For the setup I rely on the pointer starting at the top-left of the menu screen. So I put the button being tested at 0,0 and the other button at 600,500, well away from it. Each button needs a sprite. I write a small solid 16×16 BMP using the picture fixtures, which needs the PictureFixtures include. The script sets the sprite path to data/menu and adds both buttons with AddButton and SetButtonGadgets. I hold the left button down with VirtualInput's setKey(kVkLeftButton, true) before the run and release all keys afterwards. Otherwise the next case inherits a pressed button.

The outcome is read from errorlog.txt. If it reports "No OpenGL context", I skip the same way other GL-dependent tests here do. I pass the log to SCOPED_TRACE so a failure shows it. The scene case must log "Scene loop begins", and the other two must not. The no-click case runs with a 20-frame limit and must log "Menu loop ends after 20 frames". The clicking cases get a 1000-frame budget. No case may log "Menu loop ends after 1000 frames", because reaching that would mean the click was ignored. Using a small limit only for the no-click case keeps it fast, and the large budget gives the clicks room to act. The frame time is 10 ms throughout, so hold-based timing behaves the same in every case.

An edge case is whether the click registers on the first frame or only on a press transition. Holding the button from the start probably counts as a press. If it does not, the click cases will hit the 1000-frame check and fail clearly, rather than passing by accident. The Quit case also has to show that Quit does not fall through into the scene.

For the video test, the skip stays for local machines without ffmpeg and ffprobe. When isGlRequired() reports that we are under CI, a missing tool becomes a FAIL with a message, because the install-deps script is expected to provide them there. I reuse that flag rather than adding a new environment variable, since it already marks the CI environment where GL, and so this test, must run. It should still be confirmed that the install script really installs ffmpeg and ffprobe on every CI image. Otherwise this turns into a permanent failure.